The function that heap-allocates an animation is called `MakeAnimation`, which reads like a factory returning a smart pointer or value. It actually returns a raw `new`-allocated object the caller must delete. Callers should use the name `NewAnimation`, which makes that ownership plain.

Today `MakeAnimation` takes an id, a buffer and a size that defaults to `kAnimationLoadBufferSize`. It returns null for an id below 0 or at or above `kAnimationTableSize`, and for a null buffer. Otherwise it does `new Animation` and passes it through `AnimationTable[id]`, with the header noting that the caller owns the result. `BuildAnimation` fills a caller-supplied object instead. The name "Make" suggests a factory handing back managed ownership, so it hides the raw allocation. "New" pairs with `new` and tells the reader they must delete the result. I am only renaming. Wrapping the result in `std::unique_ptr` would change the signature for every caller, which is more churn than this needs.

The declaration, the definition and every call site have to change together. Other callers beyond the test still need a grep. In the test, both uses in `IdsOutsideTheTableBuildNothing` switch to the new name. The test should keep pinning down that out-of-range ids, including `INT32_MIN` and 338, return null. It should also check that id 7 yields an owned animation with 4 frames and width 54.